The command-line tools each carry their own copy of the same startup code: putting stdout into binary mode, reading the wide command line, and converting text to UTF-8. In the game digests tool this copy duplicates the loader check tool's almost line for line. The two should share one way of getting their arguments, so they behave the same and a fix lands in both. Output line ends and exit codes must not change.

Right now `main` in the game digests tool calls `_setmode(_fileno(stdout), _O_BINARY)` so the printed entry has the same line ends wherever it is pasted. It then splits `GetCommandLineW()` with `CommandLineToArgvW`, copies the result into a vector of wide strings, frees it with `LocalFree`, and returns `kExitUsage` if the split fails. A local `utf8` helper wraps `WideCharToMultiByte`. The loader check tool has the same code, differing only in returning `kExitUnreadable` and in declaring its argument vector `const`. I am moving this into one shared `tool_arguments()` that returns an optional vector. Each tool keeps its own failure exit code: on an empty optional the digests tool still returns `kExitUsage`, and `run(args)` is untouched. With that, the `fcntl.h`, `io.h` and `shellapi.h` includes and the local `utf8` can go.

Returning an optional rather than exiting inside the helper means the helper needs no knowledge of each tool's exit codes. Two things need checking. The shared helper has to set stdout to binary itself, or CRLF line ends come back in the digest output. And the file probably still calls `utf8` for messages and paths, so the shared header has to provide it too. A test should pin down that output bytes contain no carriage returns, that non-ASCII path arguments still reach the messages intact, and that a wrong command line still exits with 2.